Today a table heading that is not a name is flagged only by a tooltip while it is being typed. Once the box closes, or the document is read back from a file, nothing says that formulas cannot use that column. The warning should stay visible under the table for as long as such a heading remains.

Right now OnCellEdited builds the tooltip text inline with QStringLiteral and fills in box->text(). It shows the tip when the text is non-empty, does not start with '=', and fails IsIdentifierText. The message lives only in the tooltip. I want the same sentence to appear as a red note under the table, drawn and laid out from the document. So the wording moves into a shared helper, HeadingIsNoNameText, which both the tooltip and a per-table TableHeadingNote can use. That keeps the tooltip and the note from drifting apart.

The tooltip now passes the std::u16string it already tested, not box->text(). The two should be the same text, but it is probably worth a check that EditorText matches. The gating stays as it is, so '=' formulas still show no tip. Layout has to reserve status height when a note exists, and DrawLines draws it. The test should cover names, non-names and formulas, both while typing and after reading back.